The tool protocol tests define their own fixture subclass only to get a helper that creates a plain mouse tool and logs its activations and terminations into a string. The hover tests keep a separate log string of their own. Each suite that wants to check the order of activate and terminate events has to repeat this setup. I want the logging helper and its log to be available from the shared tool test fixture, so any tool test can use it directly and the protocol tests no longer need a private subclass.

Right now the protocol test file declares a small class deriving from ToolTest. Its only job is to provide Logged, which adds a TMouseTool with the given options through AddTool. It wires OnActivate to append "+" and the name to a std::string Log, and OnTerminate to append "-" and the name. Every test in the file runs against that subclass, and the expected strings, such as "+a-a+b-b+b" and "+1-1+2-2+x-x+1", come from that helper. The file includes <string> only for this purpose.

The need is reuse. A tool that records its own activate and terminate order is a general testing aid and does not belong to the protocol file alone. The hover fixture already declares its own Log string, which hints that event-order logging is wanted in more than one place. Keeping the helper in a private subclass means every other suite has to copy it. Subclassing the protocol fixture from somewhere else would be odd and would tie unrelated tests together.

So I am moving Logged and the Log member into ToolTest itself, next to the AddTool-based helper that already sets options. The shared fixture header then needs <string>, and the protocol file can drop that include. After that the subclass is empty, so I am deleting it and switching every TEST_F in the file to ToolTest directly. The test names stay as they are, the bodies do too apart from the working-state tidy-up below, and the expected log strings keep the same meaning because the helper body is unchanged. One ordering detail matters. Log is a plain member, and the lambdas capture this, so Log has to outlive any tool that might fire OnTerminate during teardown. I am placing it alongside Doc, before Host, as a plain data member of the fixture. That is where the other state lives, but teardown order relative to Form is worth keeping in mind.

Moving Log into the base fixture creates a conflict with HoverTest. It derives from the shared fixture and declares its own std::string Log, which would hide the base member. That would probably still compile, but it would be confusing, because Logged would write to one string while the hover tests read another. So I am removing the hover fixture's Log and letting its tests use the inherited one. Its callbacks should keep behaving the same as long as they only append to Log. Other suites deriving from ToolTest may also declare a Log or a Logged of their own, and I still need to check them for the same hiding.

While I am here, in the working-state test I am folding the two separate checks after StopWorking into one EXPECT_TRUE. It asserts that ToolState is empty and that Host->CursorClip() is not set. This is a small tidy-up and does not change what the test requires, though a failure will report the combined condition rather than which half failed.

No new behaviour needs pinning down. The existing tests are the check: activation terminating the current tool first, the later default tool winning at loading, buttons activating their tool, references clearing, and cursor confinement should all pass unchanged against ToolTest. The hover tests should also pass using the inherited Log.